On the Windows runner, the store test that checks the data folder contains the Wine user's profile name reads GLIM_TEST_PROFILE_NAME with std::getenv. Windows returns that value in the ANSI code page, so a non-ASCII name is never found in the UTF-8 path. The test should compare the name as UTF-8.

The test DataFolderIsTheRoamingFolderAndComesBack checks that store.data_dir() equals the expected folder. Then, when GLIM_TEST_PROFILE_NAME is set, it checks that path_to_utf8(expected) contains that name. The name is read with std::getenv, which on Windows gives back bytes in the ANSI code page. The profile name deliberately has non-ASCII letters, so those bytes do not match the UTF-8 path and the find fails, or it only passes by accident. Converting the bytes afterwards would depend on which code page is in use.

It is cleaner to use the test helpers' get_env. On Windows it reads the wide value with GetEnvironmentVariableW and converts it to UTF-8. Elsewhere it wraps getenv. It returns an optional, so the if-binding and the dereference inside find change to match, but an unset variable still skips the check. A value that does not fit the 1024-character buffer comes back as an empty string, and an empty string matches any path, so the check stays weak in that case. The real test is a non-ASCII profile name on the Windows runner.